Two tests of the add dialog each carry their own copy of a lambda that collects which rows of the table are marked. The duplication makes the tests harder to read and means any fix has to be made twice. Both tests should get the list of marked rows from one shared place in the test fixture.

Right now the mouse-drag/Insert test and the test that sets marks directly each define a local `oznacene` lambda. It loops over `o.p.Pocet_radku()`, collects every row where `o.p.Oznaceny(i)` is true, and returns a `QList<int>`. The two copies are identical and capture only `o`. That means the logic belongs in the `Okoli_pridavani` fixture, which already owns `p`. I'll add a const member there with a short comment, then have both tests call `o.Oznacene()`.

I'm choosing a fixture method over a free helper because every caller already has the fixture object at hand. The method also keeps the same semantics, including an empty list when nothing is marked, which the `Zrusit_oznaceni` check relies on through `isEmpty()`. For it to be const, `Pocet_radku` and `Oznaceny` must be callable on a const `p`, and that still needs a look. The assertions keep their expected lists unchanged: {1,2,3}, {1}, {1,4} in this test. No new test is needed because behaviour stays the same.